In the DiagramChecks test EveryFaultSaysItsLineAndWhatIsOpen, one comment begins with a stray "the rung:" prefix. None of the neighbouring case comments have it, and it reads as a leftover fragment. The wording should be cleaned up so the table reads consistently.

The case table in EveryFaultSaysItsLineAndWhatIsOpen checks diagram faults. Each row pairs diagram lines, instructions, a count and the message we expect, such as "Line 2: nothing joins X002 on its left." One row has a comment explaining that X2 sits on the second line with nothing between it and the bus. That comment opens with "the rung:". The phrase adds nothing, because every row in the table is a rung, and it makes this comment look different from the style used elsewhere.

I'm only trimming that prefix and keeping the rest of the sentence. The diagram strings, instruction entries, counts and expected messages stay exactly as they are, so the test asserts the same thing as before. Nothing else in the file depends on a comment. There is no behaviour to pin down with a new test, since the existing case keeps its expectation about line 2 and X002.